The service tests can only exercise the SQLite store in the data folder. Now that the service can also keep its data in PostgreSQL, the same tests should be able to run against a PostgreSQL server. That way the shared backend gets the same coverage, and a run that lacks a server is reported as skipped instead of failing.

Today the test runner's header only knows the host, port, binary path and scratch folders. It starts the service with --data and --listen, so every test implicitly uses SQLite in that folder. Helpers like the query function open service.db directly. I want a switch in the environment, QLN_SERVICE_BACKEND=postgresql, that gives each data folder its own database on the server named by QLN_SERVICE_PG. The database name is derived from a hash of the folder path, so it stays stable. The tests then need to learn nothing new and stay isolated from each other.

I'll expose three static helpers. postgresql() reports the backend. storeUrl() creates the database on its first call and returns the URL, or an empty string for SQLite. storeArgs() returns "--store URL" or nothing. start() will append storeArgs() to the service's arguments.

If the backend is set but QLN_SERVICE_PG is missing, the run should exit at once with 77 so it counts as skipped. A second storeUrl() call must tolerate the database already existing. The query and token-secret helpers also need PostgreSQL paths.